The type names for decoded dates and times, and for the holiday rules, break the convention used everywhere else in the codebase, where types carry a leading T (TDateTime, TMonthYear, TLinhaTXT and so on). DateParts, TimeParts and the holiday rule struct read like variables or functions next to those names. The shared date/time header, its implementation, its tests and every caller should follow the prefix convention consistently, so the names read alike and search works the same across modules. Behaviour must not change: the same dates decode to the same fields, and holiday lookup works as it does now.

The date utilities currently return a plain struct called DateParts from DecodeDate and TimeParts from DecodeTime. In this file the holiday table is typed as HolidayRule. Everything around them uses a T prefix for types: TDateTime, TMonthYear, and, across the codebase, TGeracaoSped and TLinhaTXT. So these few structs are the odd ones out. Nothing is broken at runtime; the problem is purely one of naming consistency. I'll rename them to TDateParts, TTimeParts and THolidayRule and keep their fields exactly as they are: year, month, day, and hour, minute, second, msec, plus from_easter, offset_or_month, day and the name.

Keeping an alias such as `using DateParts = TDateParts` would look like a cheaper route, but it leaves both spellings alive and the inconsistency continues. The callers that name the type are easy to find because each one writes it out in a local declaration. I'd rather do a clean rename. HolidayRule sits in an anonymous namespace, so renaming it only affects this file: the kHolidays array and the range loop in HolidayName. The order of the kHolidays entries stays the same, because the first matching rule names the day.

DecodeDate's users need updating too: FirstDayOfMonth, ParseDateDigits and MonthYearOf here, plus the header, the date-time implementation (StartOfTheMonth, EndOfTheMonth and the two decode functions), the SPED inventory and due-date helpers, the TXT date writer, and the calendar test. Other spots probably declare the type as well, so a full rebuild will catch any I miss. No new test is needed. The existing round-trip check that EncodeDate and DecodeDate agree on year, month and last day of month for the years 1600, 1899, 1900, 2000, 2024 and 2026 already covers the renamed type; the only requirement is that it still compiles and passes unchanged.